Two problems with how the sheet program handles files. First, Save on a sheet that already has a file should show the save dialog again, opening in that file's folder with its name filled in, so the user can confirm or change where it goes. A new sheet's Save and Open should stay as they are. Second, opening a file that is plainly not text, such as an image or a file containing NUL bytes, should be refused with a clear message before any question is asked, and the sheet should be left untouched.

Save currently seems to call the file request backend with no starting folder or name. The test already records each request in fileRequests, so I can check initialDir and initialName directly. For a sheet that has a file, Save should ask again, starting at that file's folder with its name, for example dir.path() and "a.csv". The test should pin this down for two cases: a window that just saved a new sheet, and a window that opened the file. It should also confirm that the first Save on a new sheet asks with both fields empty, and that Open stays without a starting name.

For files that are not text, OpenNamed probably goes straight to reading and decoding. A PNG or a CSV containing a NUL byte then either comes out as garbage or reaches the usual questions. I want a check on the raw bytes before anything else. It should refuse PNG-style signatures and any NUL. When it refuses, it shows one message: "このファイルは文字のファイルではない（画像や圧縮ファイルなど）ため、開きませんでした。" followed by a newline and the path. Nothing else may happen first: no unsaved-changes question, no change to the window. The check should be narrow, so ordinary CP932 or UTF-8 CSV files still open.

In the test, I build the NUL case with an explicit length of 9 so the embedded zero survives in the std::string. For each bad file, the test should verify that TakePrompts holds exactly that single message and that Snapshot::Same holds afterwards, which shows the sheet, file name and modified state are all unchanged.